The handle unit tests check the same behaviour in several places. The null-handle refusals of creation and destruction are repeated, and so is the configuration's null-record text, which the installed interface already verifies. I want each behaviour checked once, in the suite that owns it, so that the test files stay consistent and easy to maintain.

Right now this file has a NullRecordTexts test. It passes a null record to kyraSparseConfigInit and kyraSparseFainvOptionsInit and expects kyraSparseArgumentError with the texts "config != 0" and "opts != 0". There is also a HandleLifecycle test that feeds nullptr to kyraSparseCreate, kyraSparseDestroy, kyraSparseGetLastStatusString and kyraSparsePreinitializeCuda and expects kyraSparseHandleError. The null-handle table now takes over Destroy and Create(nullptr), so the lifecycle test here mostly repeats it. I should still confirm that GetLastStatusString and PreinitializeCuda are among the table's calls before I delete the lifecycle test.

The configuration's null text is covered through the installed interface, so I keep only the options-record half and rename the test NullOptionRecordText. I add a comment saying where the config text is checked, so the missing case does not look like an oversight. The test still pins the exact text "argument error: opts != 0" and the status returned.